The export command keeps its own private copy of the table that maps a media kind to its plural folder name ("images", "melodies", "movies"). The listing code has an identical table. The export should share that single mapping so the two cannot drift apart.

RunExport builds a subfolder for each kind in kListKinds that has live entries by calling a file-local KindFolder. That function has the same switch as the anonymous-namespace PluralKind in the listing code. The two differ only in the fallback: KindFolder returns "other" for Camera and PluralKind returns "". The duplicate is the whole problem, so I want one definition that both places use. Keeping KindFolder and deleting PluralKind would also work, but PluralKind is the one the listing code already relies on. So I move PluralKind out of its anonymous namespace so it has external linkage, declare it in a shared header, and delete KindFolder.

The edge case is the fallback. Export now gets "" instead of "other" for an unmapped kind, so root / "" would not be a named folder. That only matters if kListKinds can contain Camera, which I still need to check. A test should pin down the folder names that export creates for images, melodies and movies.